Two problems in the script compiler. First, engines on different threads all read the same built-in constant table, and string constants taken from it get compiled in as the shared value itself, so their reference counts are touched from several threads at once. Compiled code should not share string storage with that table. Second, a class can mark a Property Let or Property Set as its default member without complaint. That should be rejected with a compile error.

When a name resolves to NameKind::BuiltinConst, the compiler passes *r.constant straight through. In the plain-reference case it goes to literal(), and in the call case it goes to konst() before PUSHK. For a string this probably copies a refcounted Value into the unit's constant pool, so the shared built-in entry's count changes on whatever thread is compiling or running. My fix is a small helper that rebuilds strings with Value::string(v.str()), which gives fresh storage, and returns every other tag unchanged. I apply it at both places. The alternatives would be atomic reference counts on Value or a table per engine. Both cost more and reach well beyond this file. Copying a constant once at compile time is cheap. I still need to search for any other place that reads r.constant directly. A test should compile a built-in string constant from two threads and verify that the shared entry's reference count does not change.

In build_class I also reject a default member whose ProcKind is PropertyLet or PropertySet, using error 1058. The check sits next to the existing 1057 check for a non-public default. Property Get and other procedures can still be the default. The new error code probably also needs a message entry somewhere else. Tests should show that a default Property Let or Set fails with 1058 and that a default Property Get still compiles.